The keymap command only reads a set: IN must be a property list, with no way to say what format a file is and no way to pick one map out of a file that holds several. The convert and export commands already take other map formats, and keymap should accept the same inputs and options, --from FORMAT and --map NAME|POSITION, with matching help text. Keymap should also become stricter. It should take --range in any case. A PNG step that reports success but yields no PNG should count as a failure and leave the old file in place. Arguments quoted in error messages should be shown on one line.

Today run_keymap keeps IN as a plain QString and passes it to read_input_as_set. That gives back set bytes or an exit code. When the set fails to read, it prints shown_argument(input) with the reason; otherwise it builds the model with file_name_of(input). The parser knows only -o, --range, --format and -h. Convert and export are moving to a shared input layer: an InputRequest holding the path, --from and --map, plus add_input_options, read_input_options, output_fault and print_help_with_input. Keymap should use that layer too, so the three commands read IN the same way and describe it with the same help paragraph.

That means KeymapRequest.input becomes an InputRequest, and add_input_options is registered on the parser. After the positional path is set, read_input_options fills in the rest. Any fault it returns goes through usage_error, which matches how keymap already reports bad options. I also call output_fault, as convert does. It probably checks -o itself, and I should confirm what it rejects. In run_keymap, read_map_input produces a MapInput, and set_of_input chooses the map and yields the set bytes. Both write the exit code into the same variable. Error messages use input->shown() and the model uses input->file_name(), so standard input and converted files get sensible labels. A property list with no "Articulations" array still draws, but holds_articulations lets say_not_a_set warn the user instead of silently drawing an empty keyboard.

The help has to split in two, HELP and HELP_OPTIONS, because print_help_with_input places the shared INPUT_HELP paragraph between the description and the options. I could paste that paragraph into keymap's text, but then it would drift from convert's and export's. The usage line gains [--from FORMAT] [--map NAME|POSITION]. The options list describes --map the same way export does: without it, keymap takes the first of several maps and warns.

For --range, I lowercase the value before comparing, which matches "in any case" for --format. The error still quotes the user's own text, passed through one_line, so a value containing a newline cannot break the message across lines. The extension error and the final write error now quote -o through shown_argument for the same reason. An empty output still shows as "-".

png_from_svg currently trusts the exit status of rsvg-convert. If the program exits cleanly with empty or junk output, we would write that over the old file. I now check for the eight-byte PNG signature and fail otherwise, with "wrote nothing" for empty output and "wrote no PNG" for anything else. Because bytes is then nullopt, write_output is never called and the existing file stays untouched. I check the signature rather than just emptiness, because garbage output is just as bad as none.

Tests should pin down several cases. A .reabank or .expressionmap input draws a map. --from on a .txt bank works. --map by name and by position picks the right map, an out-of-range --map is a usage error, and several maps with no --map gives a warning. '-' reads standard input as a set. --range ALL is accepted, while a bad range is quoted on a single line. A plist with no Articulations produces the not-a-set warning. A fake rsvg-convert that exits 0 with empty or non-PNG output leaves an existing OUT.png unchanged and exits with EXIT_USAGE. Finally, --help prints the shared input paragraph between the two halves.